When a whole folder of pictures turns out to be damaged or cut short, the rotation sends one "skipped" note for each picture, which floods the user. Each problem picture should still be told only once. A single picture should keep its own note, and many pictures found in one pass should come as one note that gives the count.

Today TellOnce notes a key in program.toldOnce and delivers the text, or holds it back as it does for held notes. That works for a single picture. But a rotation pass that meets dozens of bad files calls it dozens of times, and each call gives its own note. I want a helper that takes the whole pass's list of key and text pairs. It skips the keys already told, marks the fresh ones told, and remembers the first fresh one. It then delivers one text. With exactly one fresh entry that text is the entry's own. With more, it is whatever the caller's `many` callback builds from the count and the first key, so the wording stays with the caller in the rotation code.

I route the result back through TellOnce under a "gathered:" key built from the text, rather than calling deliver directly, so that it is held back the same way every other once-only note is. Two gatherings that yield the same text collapse into one. If nothing is fresh, nothing is told. A test should pin down four things: a single fresh entry gives its own text, several give one count note, keys told earlier are neither counted nor repeated, and a second identical pass is silent.